On a file system that offers no locks, a save of a folder's files goes ahead without the lock and still rolls back whatever record it finds there. That record may belong to another save that is still running. Such a save should not be disturbed. Where locks are missing, a save should first make the folder its own. It should leave alone a record of another save that may still be running, and refuse with a reason that tells the user what they can do. Records of saves that have certainly ended, or that the user marked as stopped, should still be rolled back.

Today commit() builds the names of the group and then, whether or not the lock was taken, runs the same recovery. That recovery rolls back a record of an interrupted group, or removes one it cannot follow, and only then writes and switches the files. Without a lock, nothing prevents two saves from doing this at once, so one can undo the other mid-switch. I am splitting the writing and switching into replace(journal), so it runs the same way once the folder belongs to this commit. When lock.unlocked() holds, claimUnlocked runs first. It calls journal.recoverStopped(names), which rolls back only records of saves that have ended, keeps any discarded-record notice, and on a non-empty reason sets failed to the folder. If journal.releasable() holds, it appends the release step. Otherwise it claims the folder with journal.claim(). Because the claim is made only where no record exists, a rival that claimed meanwhile wins. I try at most three times while errno is EEXIST; any other error, or running out of attempts, reports the journal path as failed. After a successful claim I remove leftovers, since the folder is now ours.

Other code has to follow. The loader needs a matching unlocked path, the header comments need updating, and the test expectations need the new wording that names the record file. Tests should pin a refusal while a live record exists, a rollback of a stopped one, and a lost claim race.